The weather status form's source does not follow the project's formatting style, and neither do several other sources in the tree. Some statements run past the column limit, short functions sit on one line, and long argument lists and ternaries wrap inconsistently. That makes reviews noisy: any later run of the formatter would mix unrelated whitespace churn into real changes. The file, along with the other affected sources, should be brought in line with the project's configured style, so that running the formatter on it leaves nothing to change. Behaviour must stay exactly as it is.

The form's code works, but its layout is whatever was typed by hand. RoundEven and mbtnCloseClick are one-line bodies. The panel-creating lambda in the constructor has its parameter list on one overlong line. In ShowWxData, the loop that writes "---" into the four wind panels has its body on the same line as the for header, and the barometer caption ternary runs long. In SetThermoBar, the SetTop computation is one long expression. None of this is a bug. It just disagrees with what the project's formatter produces, so a later formatter run would mix whitespace noise into real edits.

I want to fix this by running the project's configured formatter rather than hand-editing. Hand-adjusting only the lines that look worst would leave the file still disagreeing with the tool, so the noise would come back the next time someone formats. The formatter gives one mechanical, repeatable result. That result includes putting short function bodies on their own lines, wrapping the lambda parameters under the opening parenthesis, moving the loop body to its own line, aligning the ternary's colon under its question mark, and breaking the SetTop argument after the minus sign. All of these are what the style dictates, even where I might have chosen differently by hand.

The same pass has to cover the other sources that drift from the style, not just this form. The GPS status form has one-line handlers and an overlong callback registration. The decoders have case labels with the return on the same line, an unbroken enum, and a misaligned trailing comment column in the request table. A struct's field comments are out of step, and a test file needs its string constant joined and its lambdas broken. Doing them all at once means one whitespace-only change instead of a trickle of them, which also keeps blame history easy to skip.

The edge cases are about not changing meaning. Line breaks inside the expressions must not alter operator grouping. The SetTop argument still subtracts the whole RoundEven result from lowest. The Valid-guarded ternaries keep the same branches. The escaped byte strings, such as the degree sign and the German umlauts in the satellite hints, must stay byte-identical. The decoder tables must keep their addresses, lengths and order. Comments only move horizontally.

For verification, the build should produce the same behaviour and the existing tests should pass untouched, since only whitespace and line breaks move. The useful check to pin this down is that running the formatter in check mode over these files reports no differences afterwards. Ideally it also runs in CI so the drift does not creep back.